Panel elements that have no define all share one empty-named entry in the panel's lookup tables, so each one overwrites the one before. Unnamed LEDs, buttons, dials, thermometers, plots and images therefore cannot be found by name. The find dialog cannot reach them, and recorded macros and setDef cannot address them. Each element should be kept under its own distinct name, with defined elements still known by their define.

In readLed, readImage and readSvgEmbed the element is registered with m_panel->setLED or setImage under `define`, which is an empty string when the XML gives no define. Every unnamed LED or image lands on the same key, and only the last one survives. The element does carry a unique name. For LEDs, setObjectName builds data_bitmask_counter from ProgramState::instance().bitLedCount, but setLED runs before that name is given. So I move the registration after setObjectName. The LED's object name is the generated one even when a define exists, so I key on `define` when it is set and on objectName() otherwise. For images I key on image->objectName(). This probably works because createImage sets the object name to the define or a generated one, but I still need to check that it never leaves the name empty, both for file images and for embedded SVG.

Sibling readers change in the same way. Buttons use their own object name. Dials, thermometers and plots get their names from definedOrNumberedName with run-wide counters. Tests should pin down the following for each kind placed without a define on a hidden tab page: exactly one named widget appears, its key equals its objectName, and the find dialog switches to that page and highlights it. For several unnamed LEDs, dials, thermos, plots and buttons, the maps should hold one entry each, none should be keyed by an empty string, and a recorded macro of clicks on unnamed buttons should replay every click.